The block-name search now gets its names from a separate names-only load. Nothing in the fuzzing checks that this load reaches the same result as the full file load. Both fuzz targets should catch any input where the two loads disagree, since a disagreement would make the search misreport files.

Today the shared fuzz body loads the bytes as a file is loaded and checks the reader. It rebuilds the block tree, takes block names the way the search and the results window do, then clears the reader and checks that it is cleared. The search now calls LoadBlockNames, which walks every record but keeps only the definitions' headers and names. That path is not exercised by the fuzzer, so it could drift from the full load without any check failing, for example through a different failure offset or a different count of absorbed records.

I'll add one more Require after the cleared check, calling readercheck::CheckNamesOnlyAgrees<Reader>(Data, Size) with the label "reading names only". The check builds fresh readers rather than reusing the cleared one, so neither load depends on state left from the other. It compares the result, the skipped records, the full failure place and message, the counts, and each definition's name, number and entity count. Rejected inputs and bad signatures count too, because the failures must match exactly. I'll also update the header comment to mention this check.